The goods receipt form and the purchase order form each build the same vendor and shipping part of the header by hand. That part is the vendor number box with its pick dialog, the vendor name combo, the button that opens the vendors window, the hidden address label, the warehouse, carrier and freight-terms combos, the comments memo and the read-only order total. It also carries the same rule that a stored vendor must exist and not be suspended. Any fix to one copy has to be repeated in the other. I want one shared definition that both documents use, and each form should look and behave exactly as it does today.

Today TfrmInvReceipt::buildHeader creates editVendorNo, cboVendor, btnVendor, txtAddress, cboWarehouse, cboCarrier, cboFrtPaymentMethod, memoComments and editOrderAmount itself, each named with ui::named and all but the button and the address label sized with their own limits. It then binds them. The vendor combo goes through bindCombo against the lookups' vendor table with VendorNo as an extra list column. Warehouse and carrier get bindCombo, and the freight terms get a ComboBinder on purchasing::freightTerms(). Comments use a MemoBinder, and the amount uses bindEdit after OrderAmount gets AmountFormat. The form also builds a MasterNumberBox whose numberOf reads storedVendor(...).number and whose pick opens payables::pickVendorForEdit with suspended vendors excluded. It hangs an onValidate on VendorID that throws vendorNotFound or vendorSuspended, and it connects btnVendor to payables::openVendorsAt. TfrmPurchaseOrder::buildHeader carries essentially the same block, which is the real problem: two copies of behaviour that must stay in step.

Both forms derive from PurchaseDocumentEditor, so I'll give that base class a protected builder. The forms already keep these widgets as members, and other code in each form probably still refers to them by those pointers, for layout at least. So the builder takes a small struct of references to the caller's pointers, creates the widgets on the given panel, and stores them straight into the form's members. The layout code further down buildHeader then keeps working unchanged. The builder returns the MasterNumberBox so each form can keep its own vendorBox_ and set enterMovesTo itself. Where Enter goes is per form: on the receipt it is editReceiptDate's line edit. That is why I leave that assignment in the form and call it after the date edit exists.

The one place the two copies may really differ is how a suspended vendor is refused. I pass that wording in as a function taking a StoredVendor and returning the message. For the receipt it stays vendorSuspended(v.number), so the text is unchanged. The not-found case I keep inside the builder with vendorNotFound, falling back to the raw value when the stored number is empty, exactly as now. A null vendor still validates without complaint.

What stays in the receipt form is what is specific to it: the receipt number, date, period, PO number, the POSTED label, the required WarehouseID declaration with the label "Gudang", and the onNewRecord hook. The OrderAmount display format moves into the builder together with the amount field. With the vendor search, vendors form and MemoBinder includes no longer needed here, they go, and so does the local lookups reference. The header for the base class needs forward declarations for the widget types, MasterNumberBox and StoredVendor, plus functional. The builder's own source file then takes on the includes these forms drop. The purchase order form gets the same treatment.

One thing to watch is the order of binding. Before, the warehouse, carrier, freight and comments bindings came after the date, period and PO bindings. Now they happen inside the builder, before those. I need to check that nothing, for instance the tab order or the field-to-control map used for focusing on errors, depends on that sequence. I expect the grid layout, not the binding order, to decide placement. I also need to keep the object names identical so anything that finds controls by name still works.

A test should pin down that each form still has the named controls, and that editOrderAmount is read-only with click-only focus. On the receipt, setting VendorID to a missing vendor should raise the not-found message, and a suspended one should raise the suspended message. Pressing Enter in the vendor number should move to the receipt date. The vendor button should open the vendors window at the current vendor, or at none when the header is inactive.